Every dialog that needs a typed control writes the same dynamic_cast around GetDlgItem by hand. The pattern is noisy, easy to get subtly wrong (const-ness, pointer versus reference), and repeated across many dialogs and the test helpers. Looking up a dialog item as a specific control type should read as one plain call.

Today CKeisennDialog::OnInitDialog looks up the thickness spin by wrapping GetDlgItem(IDC_FRAME_THICKNESS_SPIN) in dynamic_cast<CSpinButtonCtrl*>. The checked lambda in OnSideChanged does the same for wxCheckBox. Each call site spells out the cast, and a null result covers both a missing item and a wrong type. I want a templated GetDlgItem<T>(id) on the dialog base that returns T* and is null in both of those cases. Then these sites read GetDlgItem<CSpinButtonCtrl>(...) and GetDlgItem<wxCheckBox>(id), and the existing null checks keep their meaning.

The plain GetDlgItem(id) stays for untyped uses like SetBuddy. The template must also accept a const T, because TrackbarPos in the label sheet option dialog is a const method and asks for a const CSliderCtrl. The same swap applies to the other dialogs and to the test helpers Spin, List and IsChecked. A test should check three things: the right type comes back non-null, a wrong type comes back null, and a missing id comes back null.